Each benchmark file for the parish screens opens the parish database on its own, with a local static helper that opens it, makes it current and keeps it alive. The family screen benchmarks do this as well. When several of these benchmarks run together, this duplicates code and may open the same database more than once. I want every benchmark to use one shared current parish, with each file keeping only its one-time setup.

Right now the family benchmarks have a Connection() helper that holds a static unique_ptr. Its initializer opens the parish from ParishPath(), makes it current, points the user settings file at /dev/null and registers all screens. Every call after that makes the database current again and returns it. The mailing, library, explorer and grid benchmarks each have their own version of the same helper. Each owns a separate Database and differs in the one-time extra step, such as loading settings or inserting the bench letter, except that the grid helper does not make its database current again on later calls. So the opening code is repeated, and what counts as the current database depends on which helper ran last.

The common part belongs in the bench common code, a CurrentParish() that opens the parish once, makes it current and returns a reference. I still have to check that it makes the database current on every call, the way the old helpers other than the grid one did. Each file keeps only its extra step, guarded by a function-local static bool, so it runs once even if ParishWithScreens() is called from several benchmarks. Here that step is setting /dev/null and running RegisterAllScreens. I rename the helper to ParishWithScreens so its name says what it adds. The <memory> include is no longer needed. BusiestContacts and FamilyEditOpen simply call the new helper.

One case to watch: in the other files, a one-time step that writes to the database, like the letter insert, now acts on the shared parish. That matters if those benchmarks ever share a process. The thing to confirm is that the family list and edit benchmarks still open their screens by name and return the same counts.